The preset Save chooser always asks for the platform's own file dialog, including on Linux and BSD, where the built-in JUCE dialog should be used instead. The dialog's details are also built inside the saver, so tests cannot check which title, folder, filters or kind of dialog a save requests. Use JUCE's own dialog on Linux and BSD, keep the system dialog elsewhere, and make the requested dialog visible to tests.

Right now `Dialogs::chooseFile` takes a `juce::FileChooser&` and launch flags. `PresetSaver` builds the chooser itself, keeps it in a `std::unique_ptr` member so it outlives the async launch, and passes the reference in. The test recorder ignores that chooser, so nothing checks its title, start folder, filters or whether it is a system dialog. I will let `chooseFile` take a plain description of the dialog instead: title, folder, filters, flags and a system-dialog choice. I add a single function that answers false on `JUCE_LINUX || JUCE_BSD` and true everywhere else, so the choice is made in one place. The saver only fills in the description, and its `chooser` member and `<memory>` include go away.

Ownership then moves into `Dialogs::juceWindows`. Each launch builds a fresh `juce::FileChooser` and stores it in a `shared_ptr<unique_ptr<FileChooser>>` captured by the `chooseFile` lambda. That keeps the open chooser alive until its callback fires, and it dies with the `Dialogs` copy the saver holds, so a destroyed saver does not leave a chooser behind. A new launch replaces the previous chooser. I will check that the saver's callback still guards against its own destruction, probably through its weak reference. The recorder should store each requested dialog, so a test can assert that the system flag matches the helper and the folder is the user preset folder.